Today a salary row can be saved with deductions larger than its gross pay, which gives it a negative net pay. Paying salaries then nets that row against everyone else's pay and books a smaller total. Such rows should be refused with a clear message that names the employee and the amount.

Right now SalaryService::modifySalary checks each amount for being non-negative, whole fen and below the ceiling, and then computes the figures only when it is about to write the row. Nothing checks net pay. In paySalaries the only guard is that the summed 实发工资 total is positive. A row of −4900 next to a payroll of 6000 therefore goes through as 1100, which lowers the pay booked for the other employees. The old "deductions above earnings" test case relied on the total check to catch this, and it only worked because that payroll went negative overall.

I put a static negativeNetMessage(employee, net) in the header next to the other message helpers, so the service and the tests share one text. It formats the net to two decimals. In modifySalary I move compute() ahead of the rid < 0 early return, so the validation-only path refuses too. Rows stored before this rule, or written by an import, still need catching. So paySalaries checks each row for 实发工资 < 0 under the lock and refuses with the first offender's name and amount. Tests should cover a deduction one fen above earnings and a stored negative row blocking payment. The stored row in that case should also stay unchanged.